The task file's Time value is read two different ways. The timetable and playback take its enabled and holiday flags by character position. The task list takes them by splitting at the first comma. For values the program writes itself, the two readings agree. For a hand-edited value they can differ, so the list may show a task as enabled, or marked for holidays, while playback treats it otherwise. I want every part of the program to read a Time value the same way, so that what the list shows is what actually runs.

Today every reader of a Time value reads by a `TimeFlagsAt` mode. `Places` takes the enabled flag from character 1 as a single digit, the holiday flag from character 3, and the keys from character 5, ignoring whatever lies between. `FirstComma` reads everything before the first comma as "True", "False" or a whole number, with blanks allowed. It then takes the holiday digit right after that comma. `ReadTaskEntry` defaults to `Places`. The list model reads each Time value twice: once by place into `byPlace`, and again by first comma in `readForList` for its fault reporting and its enabled and holiday columns. That second reading is why the list and playback can disagree.

I am keeping the first-comma reading and dropping the place reading, not the reverse. The list already builds its fault sections and reasons on the first-comma reading, and I don't want to change what it reports. The first-comma reading also accepts every spelling the place reading accepts for a written value. The only cost of the `Places` path was the cheapness the due check needed, and it avoided cutting text for that reason. The first-comma path uses only `indexOf` and a `QStringView` prefix for the boolean, so it should still be cheap enough for every due tick.

Once the mode is gone, `ReadTimeFlags`, `ReadTimeValue` and `ReadTaskEntry` lose their `at` parameter. The enum and its comments go away, and the `TaskEntryFields` comments now describe the single reading. Per value, the list model can keep one `fields` member in place of `byPlace`, and `readForList` can reuse it rather than reading the value again. The timetable and playback callers that passed `Places`, or relied on the default, still need a look. That matters most where a hand-edited value was readable by place but not by comma: it will now fall back to the default `Enabled` and be flagged invalid.

Edge cases to cover:
- A value with no comma gets `HolidayAt` of -1, no valid holiday flag, and empty music keys.
- A comma as the last character puts the holiday place past the end, which leaves `HolidayValid` false.

The fuzz target should stop looping over both modes and drop its claim that the readers agree. It should still check three things: `EnabledLength` stays within the value, every formatted entry reads back equal with both flags valid and a full parameter count, and arbitrary values raise only `ConversionError`.